The evolutionary-algorithm parameter set can be loaded and saved, but nothing checks its values the way the parameter dialogs do. Those dialogs are the GA general settings, the GA probabilities, ASSGA, and the EVOL, GRUP/REKO and KORR strategies. A set that a dialog would refuse still goes through. I want each dialog's rules checkable without the UI. A check should report the first refused field, counted in the dialog's field order, together with the dialog's exact message, or report that everything passes. The defaults must pass every dialog. Tests should fix the boundaries and messages so they cannot drift.

Today this test file covers the parameter set itself, for example that bad files are refused and the current set is kept. Nothing in it says which values a dialog accepts. The header now declares an `EAFault` result: a 0-based field number, -1 when all is well, and the message. Beside it are four checkers: `checkgageneral`, `checkgaprobabilities`, `checkassga` and `checkes(p, kind)`, where kind 4 is EVOL, 5 or 6 is GRUP/REKO, and 7 is KORR. Each dialog's fields are walked in order and only the first refusal is kept. So both the field index and the text are part of the contract, and the tests must pin both.

I add the tests as a second anonymous namespace block after the existing one rather than weaving them into it. The first test is simple: a default-constructed `EAParams` passes every dialog, including all three ES kinds. This matters because the defaults are what a user starts from. If the defaults fail, the merit quotient or the operator-share sum is probably wrong.

For the refusals I use one table-driven test rather than dozens of tiny ones. Each case has a label, a lambda that perturbs a fresh default set, the dialog number, and the expected field and message. An expected field of -1 and an empty message mean the set is accepted. The code suggests another option, asserting only `ok()`. That would miss a checker that refuses the right set for the wrong reason, for instance reporting the share-sum failure on the wrong field.

The edge cases I want are the ones the checkers encode. The merit quotient uses `meritstart / meritstep == popsize`, so with integer fields both 300/2 and 301/2 give 150 and are accepted. Population 150 with the default merit values is refused on field 3 with the quotient message. A population of 99 fails field 0. An aspherical coefficient of 11 fails field 7, the fourth coefficient after the four merit and size fields. The probability rule only refuses exactly 0 or exactly 1, so a mutation probability of 1.5 passes. A mutation probability of 0 fails field 1, and a small-mutation probability of 1 fails field 12. A share of 100 is refused because the test is `< 100`. Changing the last share to 19 leaves each share in range but makes the sum 99, so it fails on field 6 with the sum message.

For ASSGA I cover 51 operators per generation on field 0, and a minimum share of 0 at index 3 on field 5. For the ES dialogs I pin the generation limits, which differ by kind. EVOL refuses 998 with the 1000 to 100000 message but accepts 999. GRUP accepts 50001, while KORR refuses 50002 with the 1000 to 50000 message. The initial step of 0.4999 is refused for GRUP but not for KORR. Other cases are the step adjustment at 1.02, the angle at 361, KORR's convergence generations at 3, and parents 4 with offspring 49 on field 0. The "smaller then 0.001" message on field 5 for a relative step of 0.0011, against an absolute value of 0.00101 accepted, needs a careful look at how `checkes` compares those fields. I should confirm that the expected fields match its real field order before settling the table.

The messages keep the dialogs' wording exactly, including "then", "critrion" and "coeficient". Users see these strings, so the tests compare them verbatim. Nothing else in the test file changes. The checker implementation and the declarations in the header are the companion work.